The Linux port's Win32 window shims only know about top-level main windows. Game code that creates child windows, such as controls placed inside the main window, gets no useful result when it destroys them, shows or hides them, or asks for their on-screen rectangle. DestroyWindow, ShowWindow and GetWindowRect all fail or do nothing for these handles. These calls should work for child window handles the same way they do on Windows. Then code that manages controls can hide them, tear them down and position them without special cases.

Right now DestroyWindow, ShowWindow and GetWindowRect each look the handle up with LiveMainWindow. If that lookup finds nothing they return FALSE. So a handle that belongs to a child window is treated as an unknown window, even though the platform layer has a ChildWindow type and a LiveChildWindow lookup. I want each of these three entry points to check for a live child first and handle it there, and to fall through to the existing main-window path otherwise. That leaves main-window behaviour as it is.

For show, a child has no minimize, maximize or restore states that would map onto the Win32 command set. So I reduce the command to visible or not, with anything other than SW_HIDE meaning visible, and pass that bool to ChildWindow::show. I return what it reports. DestroyWindow on a child calls destroy and always returns TRUE. For GetWindowRect I can't use the main window's outer-frame logic, because a child has no desktop frame. Instead I map the widget's top-left corner to global coordinates and add its width and height, which gives screen coordinates as Win32 expects. A null rect or a child without a widget returns FALSE.

This file needs the child_window header. The entry point also needs to pull in the controls header so that child creation is available. Tests should check the following. GetWindowRect on a child inside a moved parent reports screen coordinates, not parent-relative ones. ShowWindow with SW_HIDE hides the child and other commands show it. DestroyWindow on a child succeeds and leaves the main window alive. Main-window handles behave as before.